The document cannot hold a list on its own: it borrows its grid from the view. A file opened before the window exists, such as one named on the command line, is only half opened and is finished later by the view. The batch converter has to pose as a view just to convert files. It also works out which CSV header question it is answering by comparing the message text, so a rewording would silently break it. The document should own its list and open files at once, window or not. Prompts should say which question they ask, not only what text to show.

Right now CTablewrightDoc reaches its data through a view it is given with SetView. That view supplies the grid through GetGrid, which returns nothing until the window has built it. It also supplies the go-to-last-row option and takes a load-pending flag. When OpenDocumentFile runs with no grid yet, the document stores the path, marks the load as pending and leaves m_bLoaded false. The view later calls LoadList with GetPathName() once its grid exists. With no view at all, OnOpenDocument simply fails. A CSV opened this way keeps its path only until the view finishes the import, and the import then drops it.

All of this comes from where the grid lives. The document is the thing that reads and writes lists, but it may not have a list to work on. So every open has two code paths. The refusal of a file that is not a list has to happen in the pending path too, and the CSV import has its own deferred variant. The batch converter feels this most: it implements the view interface only so the document has somewhere to put rows.

One option is to keep the view interface and make the view create its grid earlier. That still leaves the null case in the interface and in every caller. I would rather have the document own a CGridListCtrl and expose it through GetGrid, returning a reference that is always there. The go-to-last-item setting becomes plain document state with a setter. With the grid always present, the pending machinery goes away. OpenDocumentFile either loads the file now or fails now. The real view then has to display the document's grid instead of building its own; that wiring, and wherever the option value came from before, still needs a look.

The second problem is the batch converter's MessageBox. For any Yes/No box it compares the text with kCsvExportHeaderQuestion, answers the export setting on a match and the import setting otherwise. I want prompts to name the question they pose, with kinds for the CSV header on import, the CSV header on export, saving changes and deleting a column. The converter can then switch on the kind. It answers only the two CSV questions from its settings and returns Cancel for the others, since a conversion works on a new document with nothing to save and no column to delete. Its MessageBox goes back to printing the simplified text, and it no longer needs the string table. The scripted test prompt records each question in order, then passes the text to MessageBox with the buttons and icon that belong to that question, so existing scripted answers keep working.

The behaviours to keep are these. A failed open, or a prompt cancelled before opening, leaves the grid, path and modified flag as they were. Opening a .csv leaves the title as the file's name and the path empty, and proposes the same name with .tbw. Opening something that is not a list shows its message and keeps the current list, with no separate command-line case.

The tests lose FakeView. Fixtures use doc.GetGrid(), and Session keeps a reference to the document's grid. The two deferred-open tests and the pending refusal test go away. A direct test checks that opening a CSV asks exactly the header question and imports "Column 1|Column 2" with a row "a|b". SaveModified should record exactly the save-changes question and still show the French text with Yes/No/Cancel. The last-row test should set the option through the document and check the listener row for each read.